Several query frames each build their own "所有仓库" and "所有员工" filter lists. Some read warehouses and active employees from the database inside a guarded block, and others take warehouses from the user's context. The copies can drift apart. We want every query frame to fill these filter lists the same way from one shared place.

Right now the 报损报溢查询 frame builds both lists by hand. It seeds them with "所有仓库" and "所有员工", then inside guarded(messages_, Messages::SystemInfo(), ...) it appends Warehouses::names and Employees::activeNames from dm_.db(). The same block appears in TF_KC_ChangeCX, and the employee half appears in TF_FK, TF_SK, TF_s_ygxsfx and others. Some frames use dm_.context().UserWarehouses instead of the database names. Keeping all these copies in step is error-prone, and files have to include employees.h or warehouses.h only for this.

Since all of these frames derive from TF_QueryFrame, I'll put the list building there as protected helpers: warehouseChoices(), employeeChoices() and userWarehouseChoices(). That keeps the split between all warehouses and the user's warehouses explicit, and keeps the guarded error reporting. Then this frame just calls them and drops the two includes. I'm leaving guarded.h alone because other code in the file may still use it. A test should check that the first entry of each list is still the "所有…" item, and that a database failure still shows the SystemInfo message and leaves just that item.